When writing the settings file fails partway, for example on a full disk, the half-written temporary file stays behind next to the settings. A failed save should leave nothing behind, and the settings file itself should stay untouched.

WriteLines writes every line into path plus ".tmp" and then renames that file over the target. This way a failed write never leaves the real settings half-written. The gap is the failure paths. If the stream is bad after flush, the function returns false right away. If the rename fails, it also returns false. In both cases the temporary file is left on disk. After a full-disk failure that means a truncated ".tmp" sitting in the user's folder.

I will record whether the write succeeded in a flag, `written`, and let the ofstream scope close first. Then I try the rename only if the write succeeded. Any failure, of the write or of the rename, falls through to std::remove on the temporary, which needs <cstdio>.

I keep the early return when the file cannot be opened. In that case there is probably nothing to remove. If the open fails, any ".tmp" that already exists is left as it is.

A test should fill the output, or make the rename fail, and then check two things: false is returned and no ".tmp" remains.